Each time updates are applied, the update object turns the SQL processor's whole macro list into text just to check whether the statements it has already built can be reused. This is wasted work on every record. The check should be cheap, yet a change to the macros must still trigger a rebuild. Edits to the modify statement line by line, or to its line break, must also still be noticed.

Today ApplySQL looks up a built statement by the source SQL, the param and macro characters, and `processor->GetMacros().GetText()`. That last key means rendering every macro into a fresh string on each call and keeping a copy of it in each `TBuilt` entry. I plan to key on a counter that the processor exposes and advances whenever its macro list changes. Then the lookup compares one integer, and `TBuilt` holds that integer, not a string. I prefer this to caching the text in the update object: that cache would still need a signal that the macros changed, and the processor is the one place that sees every edit. The processor side still needs a look. Every kind of macro edit, including deletion, has to move the counter. It probably should not restart from the same value on a new processor either, or a replaced processor could match a stale entry.

The test needs to pin these cases down. After `GetMacros().Delete(0)`, the next apply has to rebuild, so "dos" stays lowercase. After the processor is reset, `GetSQLProcessor()` returns null and plain updates still work. Changes to the modify statement still miss the cache: an edit via `Put` plus `Add`, where the quoted literal spans a line break, and later `SetLineBreak(" ")`. The server values pin these down, with "tres\n" and "one ".